When a dialog is scaled to fit its layout rectangle, the methods' box is sized to show every fixed-step method in full. It should be sized only for the explicit fixed-step methods, so the dialog does not grow larger than it needs to.

In requiredScale, the dialog's twip rectangle is converted to pixels, and then a scale is picked so the widget's hint fits. A QLineEdit needs only its minimum height. Every other widget uses its sizeHint, except a MethodBox, which reports fixedStepSizeHint. That hint covers all fixed-step methods. What needs to fit is probably narrower: only the explicit fixed-step methods. Measuring the full set makes the scale, and so the dialog, bigger than needed.

I'll switch the MethodBox branch to a hint for explicit methods only, and fix the comment to match. That hint has to exist in MethodBox, probably replacing or sitting beside fixedStepSizeHint. I still need to check whether anything else calls the old name. Using a plain sizeHint instead is not an option, because the box may hold longer entries that must not drive the scale. A test should check that a MethodBox whose longest item is non-explicit scales to the widest explicit method, not to that item.